Activating the explorer tree while one of its views is busy (for example, a context menu is showing) leaves the tree reporting itself as not built. Activation should count as having built the tree right away. The rebuild should then follow once the view is free, so the tree does not stay empty.

Right now treeBuilt is set, by RebuildRootNamespace itself, only when RebuildRootNamespace really runs to the end. A rebuild that is refused because a view is busy, or because there is no root, leaves the flag false, and only the next activation tries again. That is also the wrong order for handlers. A handler of the enumeration that makes the tree inactive again, or frees it, would find treeBuilt still false. The clearing on deactivation probably depends on that flag, so what the listing added would stay. So I set treeBuilt to true first, before the rebuild is called. A rebuild that has to wait for a busy view should then come later by its timer instead of by another activation.

This also changes how a tree with no root reads. Activating it now counts as built, so the existing test that expects TreeBuilt false there has to change to expect true. Here I extend the busy-view test. It deactivates the tree, sets MenuShowing, and reactivates. It checks that TreeBuilt is true at once. Then it clears MenuShowing and pumps messages until the root has children, which pins down that the deferred rebuild really arrives.